Gesture emulation (KeyweaveEmulateSwipe and the pinch counterpart) is only correct if the host never loads a keymap while a gesture is being emulated, and nothing enforces that. If a load or tear-down does overlap a call, the emulator can read a keymap that is being freed. It can read knobs that are being overwritten without the lock, or post touches across the reset. Emulated gestures should be safe to run at any moment from any host thread. A load that arrives mid-gesture should end the wait cleanly with a log line, not hang or crash.

Today the emulator is built with a ConfigSource that simply returns the engine's current `const Config*`, and with a reference to the engine's own knobs. EmulateSwipe fetches the pointer once and uses it throughout. It checks the wheel rules, routes wheel presses, and reads EnableDynamicZoom, all with no lock. Then it calls PlayAndWait, which posts the sequence and blocks on its wake-up. The header states the assumption openly: a keymap load writes the knobs too, and the host does not load one during an emulation. The engine's TearDownConfig only resets `config_` under the game-pad lock, and it clears the scheduler and dispatcher outside it. So an overlapping call can use a dangling config or post into a half-reset dispatcher.

I want everything that reads the keymap, reads the knobs, or posts the sequence to run while the configuration is held. I'll pass a ConfigHold instead of a source: a callable that runs a body under the game-pad configuration lock with the current config, which may be null. The wait itself must happen outside the hold. Waiting under the lock would stall a load for the full gesture, and it risks deadlock if anything in the sequence's path needs that lock. So WakeupWait splits into Play and Wait. The emulator keeps a `std::optional<WakeupWait>`, plays inside the hold, and calls Finish afterwards. The knobs become the emulator's own copy under knobLock_. The load hands its knobs over through ReplaceKnobs while holding the configuration, which replaces the shared reference. TearDownConfig also moves entirely under the game-pad lock, so a call sees either the whole old keymap or none.

There are several edge cases. A call during a load finds a null config and returns. The wheel-rule path and the "knobs not set" path never play anything, so Finish must stay silent there. That's why it checks that the optional is engaged, since Wait returns false when nothing was played and Finish would then log. A load that lands mid-wait clears the scheduler, so the wake-up cannot come. Wait then gives up and we log "Cannot wait for the end of %s".

Engine construction has to build the hold from `gamePadConfiguration_.With`. LoadConfig probably needs to call ReplaceKnobs with the pending knobs under that lock, and the engine's separate `knobs_` member needs a look. Tests should pin down four things. A load during an emulation's wait returns and logs. A call with no keymap does nothing. The wheel path does not log a wait failure. Knobs from a newly loaded keymap show up in Knobs() and in the next swipe.